The network-join code still depends directly on metaserver headers, even though everything else about the lobby now goes through the registered lobby procedures table. The one leftover is the game password prompt. When a join fails because the game requires a password, the prompt is asked through a metaserver routine, yet this question has nothing to do with the metaserver and applies to any joined game. The join path should prompt for the password without reaching into metaserver code, and the prompt should look and behave exactly as it does today.

In join_with_password_retry, the code compares the failure text against the game's internal "requires password" message. If it matches, it asks for a password through metaserver_query_for_game_password and retries join_game with what the user typed. That function lives in the metaserver file next to register_metaserver_procedures. It opens GAME_PASSWORD_DIALOG_TAG with an OK button, a Cancel button and an edit field capped at 31 characters, runs network_modal_dialog until OK or Cancel, and copies the text out only on OK. Because of that one call, this file includes metaserver_dialogs.h and metaserver_preferences.h. The rest of the networking setup code is moving to lobby_procedures.h and calls through the table instead.

I could add the password prompt to the lobby procedures table. I'd rather not, because it isn't a lobby operation: a direct join with no metaserver still needs it, and going through the table would make the prompt depend on a lobby being registered. The dialog only uses generic dialog calls and networking_dialog_flags(). So I'll move it into this file, unchanged, as query_for_game_password, delete it from the metaserver file, and swap the two metaserver includes for lobby_procedures.h. This file probably still needs the dialog headers that the moved code uses. I also need to check that no other caller uses the old name and that its declaration is removed from whatever header carries it. If the join path calls the prompt only from this file, it may not need to be exported, but I'll keep the public signature in case something else wants it.

The edge cases carry over unchanged. A null pointer or zero size returns false before password is written; otherwise password is cleared to empty first, so a cancel leaves it empty. If the dialog closes from outside while network_modal_dialog returns NONE, the loop ends and the result counts as not accepted. The typed text goes into a 32-byte buffer and is copied into the caller's buffer with strlcpy, so a caller buffer smaller than 32 bytes gets truncated instead of overrun. The dialog is disposed only if it is still open.

A test should check three things. Cancel returns false with an empty password. OK returns true with the typed text, truncated to the caller's size. A join that fails with the password-required message retries once with the entered password and gives up when the prompt is cancelled.